The record-frame tests carry a tiny separate test, EmptyImageFails, that sits just below the buffer-reuse test and checks only that MakeRecordFrame returns 0 for an empty image. Fold that check into the buffer-reuse test so the suite is shorter, in step with the consolidation going on in the other image tests, without losing coverage.

Right now BuffersAreMadeOnceAndReused converts a random 64×32 16-bit image twice. It checks that frame and scratch keep the same pixel pointers, so the buffers are reused. EmptyImageFails builds three fresh DibImage objects only to assert that converting an empty one returns 0. That test needs no setup of its own, so it can live inside the reuse test as one final assertion on a temporary DibImage(). I rename the test to cover both things it now checks.

One subtlety: the empty-image call now runs against a frame and scratch that already hold buffers, not fresh ones. The test still pins the return value of 0, which is the documented failure. It makes no claim about what happens to those buffers afterwards, so that is not asserted. The call comes after the pointer checks, so it cannot disturb them. A short comment marks the intent.